Users can put a quillark_splash.jpg in their home folder to replace the built-in splash picture, but no test covers this. We want a check that the custom file is used when present and the built-in picture comes back once it is gone.

The startup picture probably comes from SplashPicture() in the splash window code. It looks for quillark_splash.jpg in the home folder and otherwise falls back to the bundled image. I want to pin down that behaviour in the DrawGuiFixture tests, which already use Home() for per-test paths, probably inside a scratch home folder. I would rather check the picture's size than its pixels. JPEG is lossy, so colours can shift after a round trip, but the dimensions stay exact. A deliberately odd 123 by 45 size is unlikely to match the built-in picture, so a size match proves the custom file was loaded.

The test first records the built-in size. It then writes the custom JPG, and it asserts that the save succeeds, so that a missing image codec shows up as a clear failure instead of a misleading mismatch. Next it checks the new size, removes the file, and expects the original size again. That last check also catches any caching of the custom result between calls. Removing the file inside the test keeps later tests in the same home folder from seeing it. I need to include splash_window.h in the test file.